In the UI test harness, the view task starts believing the system is not yet up and keeps that belief until after the run-system order goes out. During that window, a current view that no task has registered yet is waited for rather than passed over, so test behaviour depends on timing. With no start-up task in the tests, the view task should treat the system as up from its very first frame. The real start-up path must still get a prompt redraw once it says the system is up.

Right now UI_vStart calls T_VIEW_vSetSystemUp(TRUE) last, after the tasks are started, the published checks are awaited and CMD_ID_RUN_SYSTEM is sent. Until then VIEW_bMayPassOver returns FALSE for any layer other than NO_VIEW_PRIORITY, so an early frame can stall on a view that is not registered yet. The harness has no start-up task, so nothing in it needs that waiting. The clean fix is to set the flag before TEST_StartTask(VIEWTASK, …). The snag is that the setter also calls T_VIEW_vRequestExpeditedViewUpdate when bUp is true. Calling that before the view task exists is probably wasted, or worse.

So I'll make T_VIEW_vSetSystemUp only store s_bSystemUp. STARTUP_vTellSystemUp will request the expedited update itself, right after setting the flag, so production keeps its immediate redraw. I'll also note in the header that the next frame passes over a view that is still missing. I should grep for other callers of the setter that might rely on the old implicit redraw. A test should pin down that the first frame in the harness passes over an unregistered current view without waiting.